The command-line tool can only exercise the board's random number generator, through its random and range commands. There is no way to build a slide board from a layout string outside the game, look at the pieces it deals, or see what the autopilot does move after move. I want two commands. The first, board, takes LAYOUT SIZE SEED and optional COLOURS, and prints a board's shape, its grid and the first move the search finds. The second, autoplay-board, takes the same arguments plus MOVES, lets the autopilot play that many moves and prints the grid after each one. With these, seeded boards can be checked in scripts and compared between builds.

Today the tool's main function sends "random" and "range" to their handlers and falls back to the usage text for anything else. Nothing in the tool touches SlideBoard, BoardLayout or SlideObject. So the only way to see how a seeded board deals, or whether the autopilot ever gets stuck, is to run the game. I want a text view of the board that comes out the same for the same arguments, so that a script can diff it.

A bare SlideBoard can't just be stepped over and over. As I read it, the game rules are what count the settle counter down, and a base board without them may never become ready for the next move. So I subclass it as a small tool board. Whenever something is falling, it sets mSettleCounter to 4. Then, if the counter is above zero, it counts it down by one before calling the base Update. The subclass also overrides the autopilot stuck and finished-move callbacks to record what happened. I still need to check that 4 matches the value the rules use. Deriving this way is simpler than bringing the rules classes into the tool, and it keeps the output about the board alone.

The printing has to be read-only. If I asked the board's own queries for cell contents, they might re-wrap pieces or change a stamp. Instead I walk mPieces and map each live piece onto the layout's columns and rows, starting from 1, using its position and size divided by the cell size. A cell outside the layout prints '.', and a cell no piece covers prints '?'. Otherwise the cell prints a colour letter from "rygipbow", which matches the colour order noted in SlideObject. The letter is upper-case when the piece is larger than one cell. I guard against a cell size below 1 and against colours outside 0–7, so odd boards print '?' instead of reading past the table.

Both commands check their arguments the same way, so I put that in one helper. The layout must parse, with the parse error passed through after a "LAYOUT: " prefix. SIZE must run from 1 to SlideBoard::kMaxBoardSize, SEED from 0 to INT32_MAX, and the optional COLOURS from 1 to 8, defaulting to 8. The board gets a fixed seed. mInitialized is set before MakeBoard so that no default board gets built first. If MakeBoard fails, its mLastError becomes the usage message. The board command then prints the columns, rows and cell size, the grid, and either the move from FindMatch with one decimal place or "move none".

The autoplay command caps MOVES at 100000, turns the autopilot on, and gives each move a budget of 1,000,000 updates. A move is done only when the finished-move count has passed the number of moves already done and the board has settled. Settled means nothing is falling, no snapback is active, CanMakeMove is true and the dying list is empty. Waiting for the settle matters, because printing in the middle of a fall would show holes or pieces that have moved partway. If the stuck callback fires, or mAutoStuck is set, or the budget runs out, the command prints "stuck" and still exits with 0. Being stuck is a fact about the board, not a usage error.

Tests should pin down a few things. Running board twice with the same seed must give identical output. COLOURS of 1 should give a uniform grid. Layout cells must print '.' where the layout has none. Each bad argument must give its exact message. Autoplay with MOVES 0 should print nothing, and the output must include upper-case letters when a layout has large pieces. The usage text lists both new forms.